Enumerating HID device interfaces currently takes the calling library through a five-step handle protocol: open a set, select an interface by index, ask the detail size, read the detail into a record the caller allocates, then destroy the set. Every caller must manage the handle and the buffers by hand, and an early return or exception can leak the device-information set. I want one call that returns the whole listing as a value: the readable paths with their enumeration index, the indices whose paths could not be read, and whether the set could be opened at all. Paths should not be copied more than needed, and fake listings should be easy to build in tests.

Today the Windows side exposes a heap-allocated HidDeviceSet holding the HDEVINFO, the HID class GUID and the last selected SP_DEVICE_INTERFACE_DATA. hidSelectInterface resets cbSize and calls SetupDiEnumDeviceInterfaces. hidDetailSize makes the size-only detail query. hidReadDetail takes a caller-supplied record, rejects one smaller than the fixed part, writes the fixed-part cbSize, reads the detail, and hands back a pointer into the record plus a strnlen-bounded length. hidDestroyDeviceSet frees everything. The POSIX side imitates this protocol over a vector of hidraw node strings, copying each into the caller's record with memcpy.

The trouble is that the protocol's state belongs to the caller. Whoever loops over indices has to allocate each record, interpret a zero size, and make sure destroy runs on every path out. If anything throws partway through, the device-information set leaks. The POSIX port also keeps a fake "selection" only so that it fits the shape. What callers actually want is a finished list, so I am replacing the protocol with a single function that returns a plain struct: an opened flag, the paths, and the failed indices.

I could keep the handle API and wrap it in a unique_ptr with a custom deleter, but the caller would still drive the loop. I could also copy each DevicePath into a fresh std::string, but that is a second copy of bytes the OS has already written. Instead, each path's std::string storage is the detail record itself, sized to the reported requirement. The path records an offset (offsetof DevicePath) and a length, so the record's bytes are the only copy. Inside the file, a small non-copyable class destroys the HDEVINFO in its destructor, so the set is released even if a push_back into the list throws bad_alloc. That exception is allowed to escape, as the header will say.

On edge cases: if SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE, the function returns a list with opened false. The enumeration loop clears the interface record and sets cbSize before every call, and stops on the first failed enumerate, as the old select did. A required size below the fixed detail part, a bad_alloc while sizing storage, or a failed second detail call all add the index to failedIndices rather than dropping it silently. The length stays bounded by strnlen over required minus offset. The 32-bit static_asserts remain in the file.

Other pieces move with this. The header replaces the five declarations with the two structs and the new function. The POSIX port builds paths with offset 0 and sets opened true when the hidraw class directory is simply missing (ENOENT). The listing library that called the old functions needs rewriting to read data() and length, and to report failed indices. That caller still needs a careful look.

For tests, a helper should script lists in exactly the Windows shape: each path behind a 4-byte fixed part and followed by a NUL, with offset 4, and chosen interfaces failing their read. Tests should pin that the library uses offset and length and not the start of storage, that failed indices are reported in ascending order alongside the good paths, that an unopened list is distinct from an empty one, and that the output bytes match the expected records, including paths of chosen lengths.